The tray ring icon is drawn in white only, and nothing tints it for the panel it sits on. On a white or light grey tray it all but disappears. It needs to stay readable on light, mid-grey and dark panels at every tray size, keeping its shape: a centre dot, an open gap, then the ring. Separately, the three-second tick test proves that no update starts early by sleeping for 50 ms and hoping. That check should rest on a firm condition, so it neither flakes on a slow machine nor passes when it should fail.

Today the tray art test, TheRingIsWhiteAtEveryTraySize, renders ringTrayImage at 16, 22, 24 and 32 pixels. It checks that the centre dot is opaque, that its RGB is pure white, that the corner and a point inside the ring are fully transparent, and that a point 6.5 points from the centre is opaque. So white is pinned as the colour itself. A white-only mark on a light panel has almost no contrast, and no tinting happens, so the art itself must carry enough contrast for any background. The white assertion has to go. The existing checks stay, under a name about sizes rather than colour: an opaque dot, a clear corner, a clear inside and an opaque ring. The four available icon sizes also stay.

Opacity alone cannot express "readable", so I want a second test that composites the ring onto real panel colours and measures contrast. The panels are #ffffff, #dcdcdc, #808080, #2b2b2b and #000000. Mid grey is the hard case, because a single flat colour that works on both white and black cannot clear there. The art will probably become two-toned, such as a light mark with a dark edge. For that reason the test should not sample a single pixel. Along each of 32 directions it takes the strongest contrast over a stretch from 5 to 8 points out and requires at least 3.0. On a white panel the dark edge supplies that contrast; on black, the light body does. The dot gets the same treatment over 0 to 1 point. At 3.5 points, between dot and ring, the strongest contrast must stay below 1.01, meaning the panel shows through and the outline has not bled inward. Points scale as side / 16.

There are some details to get right. Sample points are truncated to ints and can fall outside the image at larger radii, so they must be clipped to the image rect. The test needs a WCAG-style contrast ratio between two colours. If the art code exposes one, I use it; otherwise one has to be provided. I also need std::cos, std::sin and M_PI, so whether cmath is reachable from the test still needs a look. A SCOPED_TRACE with side and panel name will make any failure say which combination broke. The painting is a plain QPainter over an RGB32 image, which is why QPainter has to be included.

Now the tick test. After the first delivery it advances the fake scheduler by 2999 ms, waits 50 ms, and expects finishedUpdates() to still be 1. Fifty milliseconds proves nothing: an update that started early might just not have finished yet. The observable start of an update is its question, asked on the thread pool, of whether the player is running, and runningApps.checks counts those questions. So I record checks before advancing and call QThreadPool::globalInstance()->waitForDone() after. Then I assert that checks is unchanged and that finishedUpdates() is still 1.

I prefer this over a longer sleep or a qWaitFor on something that should never happen. Waiting for a condition that stays false would just be a timeout in disguise. Draining the pool turns "nothing happened" into a claim that can be checked. It relies on the scheduler firing synchronously inside advance, so that any premature update has queued its pool task before waitForDone returns. Then the 1 ms step still has to produce the second update.

The same idea runs through the neighbouring tests, where fixed qWait calls give way to waits on real conditions. This file just needs the two includes and these two test changes, alongside whatever change to the ring art makes the new contrast test hold.